The benchmark setup code builds several test notes databases (the big one, the huge one, the large-article one, and a copy of the big one without indexes). Each of these builders repeats the same steps by hand: create an empty notes database the way the program does, then open an ADO connection on the file. The copies have already drifted apart in small ways, such as where the window object lives. I want that shared setup written once, so every fixture is made and opened the same way and a future change to it happens in one place.

Today BigDatabase, HugeDatabase and LargeArticleDatabase each create a TBenchWindow, build a TDBModule in a nested scope with that window and Folder() + "bench.ini", and call CreateDataBase on the target file. After that they build a TADOConnection, set its connection string to "Data Source=" plus the file name, and call Open. BigDatabaseWithoutIndexes skips creation because it copies the big file, but it repeats the same two connection lines. The copies differ slightly. In BigDatabase and HugeDatabase the window sits outside the module's scope and lives until the lambda ends. In LargeArticleDatabase the window is inside the scope and goes away with the module.

The problem is duplication, not a visible bug. Any change to how the benchmarks make or open a notes file, such as a different ini path or extra connection options, has to be made in four places and can be missed in one. The scoping difference shows this has already begun.

I plan to add two small free functions. One makes an empty notes file by creating a window and a module locally and calling CreateDataBase. The other takes a TADOConnection by reference, sets the data source and opens it. I keep the connection in the caller and pass it in rather than returning one, because the callers go on to call BeginTrans, Execute and point queries at it, and I don't want to depend on whether TADOConnection can be moved or copied. Putting creation in its own function also gives every fixture the tighter scoping that LargeArticleDatabase already had. The module and the window are destroyed before the connection opens, so any handle the module holds on the new file is released first. In BigDatabase and HugeDatabase the window used to outlive the module until the end of the lambda. I need to confirm that nothing after CreateDataBase still uses it. Nothing in those lambdas refers to window again, so this should be fine.

Behaviour should otherwise stay the same. The file names, the "Data Source=" format and the order of work (create, open, then BeginTrans or Execute) all stay as they are. BigDatabaseWithoutIndexes uses only the opening function, because it works on a copied file and must not recreate the schema. Nothing outside this file should need to change, since both functions are local helpers.

There is no new logic for a test to check. The existing benchmarks are the check: each fixture should still be built without errors, the drop-index statements should still find their indexes on the copied file, and the node and content counts and query results should match what they were before. It is worth running each fixture once from a clean folder so the static initialisers actually execute.